Runs the daemon was executing when it died come back at the next start only as "failed" with "run_interrupted". They carry no output file, and their duration is stretched across the whole outage. A shell the dead daemon left running is not ended either. To fix this, the startup path and the shell executor need a way to name a run's files in its output directory: the existing ".log" output file, plus other per-run files kept beside it. The ".log" path must stay exactly as it is today.

Right now the output-capture code builds a run's file path with a private helper, logPath, in an anonymous namespace. It is "<directory>/<runId>.log", with a '/' added only when the directory is empty or does not already end in one. Both newOutputCapture and writeFailureOutputFile call it. Nothing outside this file can reach it. That is now a problem for two callers. The shell executor is starting to write a record of the shell's process group next to the output (WriteGroupRecord/RemoveGroupRecord with outputDir and runId). Recovery at startup has to give FinishInterrupted an output path per run id. Each of them could rebuild the string with its own concatenation, but then the names would drift from each other.

So I'm promoting the helper to a public RunFilePath(directory, runId, suffix) and declaring it in the header. I'm also putting a kOutputFileSuffix constant of ".log" there, so the output file's suffix is written down in one place. Other per-run files probably just pick their own suffix and call the same function. The body stays the same as logPath apart from appending the suffix in place of the hard-coded ".log". The two existing call sites pass kOutputFileSuffix, so the paths they open do not change. writeAll stays private.

Edge cases stay as they were: a directory that already ends in '/' gets no second slash, and an empty directory gives "/<runId><suffix>". The callers rule that case out anyway. A test should pin down the slash handling, the empty suffix, and that RunFilePath with kOutputFileSuffix gives the same path newOutputCapture creates.